When the user picks another language in the language window, our own menus, tool bar, tree and sheet switch, but Qt's built-in texts (standard buttons, dialog captions and the like) stay in the old language. They should follow the selection too. The language window should also get back its place like other secondary windows do.

Right now SelectLanguage passes the chosen index to cmcOverlayFiles().selectLanguage, stores it in m_env.language, clears the cache and rebuilds menus and the rest from the main table. Nothing tells Qt itself about the change. So the standard texts Qt draws stay as they were at start-up, and the window mixes two languages. I call cuiQtTranslation::applyFromMainTable() right after the overlay is switched. That way Qt's translator is chosen from the freshly opened main table, and start-up and a switch read the same source. I don't keep a separate mapping here from the language index. The call has to come before the rebuild so that the new widgets are built after the switch.

The language window is a cuiSheetWindow with no object name. Placement storage probably keys secondary windows on their object name, as the Help test does with editForm("Help"). So I name it "Language". A test should switch language and check that a Qt standard button text changes. It should also reopen the language window and check that it comes back at its stored geometry.